Saving or loading a parameter file from the main window currently gives no lasting sign of which file the session now matches. Once a save or load finishes successfully, the status bar should name the file. A cancelled or failed attempt, or a load the user abandons at the unsaved-edits prompt, should leave the status bar untouched.

Today the Bwritefile handler calls saveParamFile and discards its FileOutcome. The Breadfile handler calls settleUnsavedEdits and then loadParamFile, and likewise ignores the result. So nothing marks success. I want to check the outcome and, only on FileOutcome::Done, set status field 2 from the model's paramFile(). That uses the path the operation just recorded, so I don't need to track it in the UI. The status text should come from helpers in programming/file_status.h (savedStatus and loadedStatus), which probably need to be written. That keeps the wording out of the wiring and lets the channel-plan import/export reuse the same style, since those now report their path too.

The load keeps its short-circuit: if the user backs out of settling unsaved edits, no load runs and the status stays as it was. A refused file, such as a picture, an empty file, or one without the [TQ350] section, returns Failed, so the status must not change then either. A test should cover Done versus Cancelled/Failed for both buttons and check that paramFile() is current when the status is formatted.